A list line with nothing after its ';' is accepted today. It yields a question with no word to find, which the player can never answer. Such lines should be refused when a list is read. Trainings kept from before this must still resume cleanly, without those answerless questions.

Training::load replaces the entry list whole. Today it only marks entries with an empty draw as eliminated, so they leave at the first correction. An entry whose words are all blank passes straight through and gets asked. The parser now refuses such lines, but a training kept earlier can still hold them, and resume feeds them to load. Marking them eliminated like drawless entries would still show them on screen until the first correction. They have nothing to answer, so I drop them outright in load with removeIf. The test is whether every word, trimmed, is empty; std::all_of also drops an entry with no words at all.

Drawless entries keep their old behaviour. Memory separately skips empty answers, so no card is made from old series. The training test should load an entry like "CEHLO" with an empty word. It should check that no slot ever shows that draw and that after correct() only the real words remain expected.